Importing recipes in the developer tools saves a new book even when the source has no recipes, which leaves an empty book in the library. When nothing is found, the library should stay unchanged. The user should be told why, including any problem reading the source and which files held no recipes.

Right now Execute always calls SaveNewBook, even when record_count_ is zero. It then reports only the count and whether the save worked. Whatever the source learned along the way is lost: a reading problem, or files in a folder that held no recipes. I make saving depend on record_count_ > 0, so an empty import never reaches the library. I pass source_->problem() and source_->files_without_recipes() to ImportFinished, so the target can explain the outcome.

That changes the ImportFinished signature, so every target has to follow. DeveloperTools is one. It also has to bring back the book that was open before, since the new book was opened while it was being built. Setup now passes nullptr instead of RecipeFormat::Detect, to match the pointer-based format choice. The lambda captures problem by reference and reads source_ inside, so I still need to check whether Synchronize waits before Execute returns. A test should pin down that an import with no recipes saves nothing, still reports a zero count, and carries the problem text through to the target.